When the dive computer stops answering in the middle of a Store, the message box only says that it stopped answering. It does not say whether the device was left untouched or may now hold a half-written mix of old and new settings, and that is exactly what the user needs to know before trusting the device. Also, settings opened from a file show as unchanged even though they have not been stored to the device yet. Opened settings should count as pending. A failed Store should state plainly either that nothing was written or that the device may hold part of the new settings.

Today `editsOverOpenAndLoad` expects `IsChanged()` to be false after both Open and Load. For Load that is right, because the form then shows what the device holds. For Open it is misleading: the values came from a file and have never reached the device, so the window should treat them as changes still to be stored. The test should compare `IsChanged()` with `open` instead of asserting false. The undo stack should stay empty and Load should stay enabled, as the test already checks, because opening a file is not an undoable edit.

In `brokenLineShowsNotConnected`, every shown message is only checked for containing "The dive computer stopped answering". The test never checks how many boxes appear, and it never checks what the box says about the device's state. I want the Store failure box to keep that opening sentence, followed by a parenthesised detail, and then one of two endings. "Nothing was written to it." fits when the line broke before any write began. The other ending says the device "may now hold part of the new settings" once writing may have started. Telling these apart is the real point. A failure during the identity read is harmless. A failure after write enable means the user should store again before diving.

The data rows therefore get a third column with the text the box must contain. An empty value means no box is expected, which is the case for a hangup during Load, since that failure only updates the status line. I also split the Store hangup into two rows: one where it answers while Store is still reading, and one where it happens once writing has begun. The old comment numbered the emulator's answers, with 7 as the identity read and 8 as the first write enable. I need to check that numbering against the current Store sequence, because the new rows put the read at answer 8 and the first write at answer 9. The comment goes away rather than staying wrong.

Edge cases need care. The pulled-cable row fails on the first Store exchange, so it expects exactly one box saying nothing was written. The "writes" row has to fail at the first write step. The existing final check that the emulator image still equals `before` must keep holding there, probably because the hangup hits before any block lands. The box still has to warn, because the program cannot know that.

Beyond the test, the window code must mark file-opened settings as changed, and the error path for Store must track whether writing had started and choose the ending to match. The test should pin down the exact box count per row, the "(" right after the opening sentence, the chosen ending, and that the status still says to connect again.